Two GL-backed system implementations each report their own device caps and depth/stencil format support, and the copies are identical. If the GL caps ever change, one copy is easy to forget, and the two backends would then tell the app different things about the same GL context. The caps and the format answer should be defined once and shared.

Right now GetDeviceCaps in this file fills DeviceCaps inline with the passed DevType, kCaps2CanRenderWindowed, kDevCapsHwTransformAndLight and kVtxPCapsDirectionalLights. CheckDepthStencilFormat has a switch that accepts D3DFMT_D16, D15S1, D24X8, D24S8 and D24X4S4 and returns kNotAvailable for anything else. The format check rests on the framebuffer carrying 24 depth and 8 stencil bits. The other GL system, the EGL-based one, holds the same code apart from its comments. I'm moving both into one header, app/gl_system_caps.h, with a GlDeviceCaps(type) helper and a CheckGlDepthStencilFormat(format) helper, and having each system call them. The other methods on each class are a different matter. CheckDeviceType relies on FormatBits, and CheckDepthStencilMatch always returns kOk. Those already have a common source or are trivial, so they stay where they are.

I keep these as free functions and don't add a common base class. The two systems have different parents, since one ties into the headless system, and a pair of helpers changes less. The result values must stay exactly the same. A test should confirm that both systems report the same caps fields for each DevType. It should also confirm that the five depth formats return kOk and that a format such as D32 returns kNotAvailable. The comments explaining the 24/8 framebuffer and the GPU handling of lighting should go into the new header, not be dropped.